Python users can read a QASM file only as a flat unitary program. Anything beyond gates, such as measure, reset, barrier or if, cannot be kept and worked on from Python. Python should get a document object that holds those operations between the gate blocks, so such circuits can be loaded and inspected there.

The reader side now builds a QasmDocument. It holds the declarations, gate blocks split at each kept operation, the kept operations themselves and the relabelling. The Python binding file, though, registers only IdentityCirc, IdentityProver, Proof, Program and ECCIndex through TREVALON_PY_CLASS, so Python cannot hold the new value. I include io/qasm_document.h and add a TREVALON_PY_CLASS entry for QasmDocument with the name "QasmDocument". The module's class table in the other file gets a matching entry. Unlike the neighbouring classes, I pass true as the third argument. I don't know for sure what that flag controls, so I need to check the macro before relying on it.

The document's accessors and the reading entry point probably still have to be exposed to Python. A test should load a QASM file with measure, reset, barrier and if from Python. It should get a QasmDocument back and check that there is one more block than there are kept operations. It should also check the edge case of a file with no kept operations, which should give exactly one block.